The settings windows depend on the whole main form. Each one pauses and resumes the poll on its own, so the rules for when a window stops the poll, and what its exit or close does to it, are scattered and easy to get wrong. The windows should take only what they need, and the poll controller should own the pause and resume behaviour for every window.

Today TfrmPoint_Setting is built from a TMain_Form. Its menu command sets main.Context().State.RequestMode to mode::kPaused before it shows the dialog. Its exit button calls ResumePoll(true) and then reject(), and its FormClose override calls ResumePollIfPaused. The other setting windows follow the same pattern with small differences, such as pausing only on a serial link or also switching the poll timer back on. The dialog prefills from ctx_.Controller.Snapshot(). Because of all this, a settings header has to know the main form.

I'll give every window a small SettingsContext made of the poll controller, the response receiver, the messages operator and the session, plus a parent widget. Each class declares a static kWindow so the base can tell the PollController which window opened, exited or closed, and the controller decides the poll effect. The FormClose overrides go away. The exit button just calls Exit(), and mSystemOperationClick only shows the dialog. The prefill then reads ctx_.Poll.Snapshot(). The same change is needed in TfrmSetting, TfrmSetTime, TfrmIPSetting, TfrmACLSetting, TfrmTCP_Set and the control windows, and probably at the menu call sites.

Tests should check that opening the operating window pauses the poll on both serial and TCP links. Exit should restore the poll and timer as before, and closing by the close box or Esc should still resume the poll, once only.